Importing an old installation into a target folder that already holds a database writes into it without keeping any copy of what was there. The import should save an automatic backup of an existing target database before writing anything and report where that backup is. A freshly created target needs no backup.

At present, ImportOldInstallation creates the schema only when the target's database file is missing. It then opens the database, checks it with RequireEmptyTarget and goes straight to opening the old tables and writing. If the target already existed, nothing records its prior state. I want to note whether the file existed before CreateSchema runs. After RequireEmptyTarget passes, and before any old table is read or written, I call TakeAutomaticBackup with request.backupsToKeep and store the path in result.backupFile. A new target leaves backupFile empty. The command front end still needs to fill backupsToKeep and print the path.

The catch path should call RollbackAfterFailure instead of Rollback, in line with the other writers. A test should create the target schema first and then import. It should expect exactly one backup listed, that backup should pass DatabaseIsSound, and the imported rows should land in the target. A second test should import into a new target and expect no backup.